The server caps connections at one figure and gives each connection a worker thread from accept until it closes. A client that opens many idle or trickling connections can hold every worker and slot, so other clients wait in the listen queue. Only complete requests should hold workers, silent connections should stay cheap, and each client should get a fair share, so a client that crowds the server crowds out only itself.

Today kMaxConnections bounds connections served at once, and each connection holds a worker thread. That worker reads the head itself and waits up to kRequestTimeout. kDeferAccept only saves one wake-up. Ten seconds of silence per connection, times 256 slots, lets one peer starve everyone. Raising the limit would only cost more threads. What is needed is to decouple threads from connections: a worker takes one non-blocking look at what arrived, serves a complete request, and hands anything still incomplete to a single epoll-driven reading thread. So I split the single limit into kMaxWorkers and kMaxOpenConnections, and add per-peer shares, kWorkersPerClient and kConnectionsPerClient. The open-connection bound stays below the usual 1024-descriptor limit so the rest of the program keeps its files. At a client's share, its new connection replaces its own oldest unfinished one, or is refused at once if it has none. The kDeferAccept comment now says a still-silent connection goes to the reading thread instead of holding a worker.

ServerOptions has to carry the four fields instead of maxConnections, and the server's documentation has to describe the design. Connection stops parsing and just serves a parsed request. Tests should narrow the shares. Using loopback clients bound to distinct 127.x source addresses, they should check that one peer's silent connections neither take workers from another peer nor block its connections, and that the oldest unfinished connection is evicted.